The text box's MaxLength treats code and user input alike, and in the multi-line box it cuts the wrong text. If a full multi-line box takes a keystroke at the start, a character is chopped off the end and the keystroke stays. Text set through Text, or read from a file, is cut down to the limit in both the single-line and multi-line forms. The limit should work like the native one. Typing or pasting past it is refused, and nothing already in the box is lost. Text set by code is kept whole.

Today `applyMaxLength` handles both kinds of box. For a `QLineEdit` it just sets the widget's own max length to the limit, or to 32767 * 1024 when there is none. Because of that, `setText` with a longer string is cut by the line edit itself. For the `QTextEdit` it runs on every `contentsChange`. It counts the document's characters less the closing separator and removes the excess from the end of the document. The removal does not look at where the change happened, or at whether the user made it.

For the multi-line box I want a separate routine, `refuseInputBeyondMaxLength`, that takes the position and the added count that `contentsChange` already reports. It does nothing in these cases: when there is no limit, when nothing was added, or when code is setting the text. For the last case I add an `m_settingText` flag, which `setText` raises with a `QScopedValueRollback`.

When there is excess, it comes off the text just inserted, never off what was already there. The snag is that the document may report a changed stretch larger than what was typed. So I take the end of the insertion from the caret, bounded between the reported position and the document length. I then remove back from that end by the excess, but never before the reported position. The removal fires `contentsChange` again. It has nothing added, so that second call returns at once, and there is no runaway recursion.

For the single-line box, truncating by hand would be clumsy. Instead I keep the native limit but never set it below the current text length. `applyMaxLength` then only serves the line edit, setting its limit to the larger of MaxLength and the text size. It runs after every `textChanged`. That way, when the user deletes an over-long text set by code, the limit shrinks back to MaxLength, and typing is refused until then. Both `createEditWindow` and `setText` must raise the limit to at least the new text's length before calling `setText` on the widget. Otherwise the line edit cuts the text first. `setText` then calls `applyMaxLength` to settle the limit. `setMaxLength` presumably still calls `applyMaxLength`, which now ignores the multi-line box. I should check that that is acceptable: a lowered limit no longer trims text that is already there.

The tests should pin several cases in a multi-line box with limit 5 that already holds "abcde". A caret at 0, a typed key, and an input-method commit must all leave "abcde". Setting a longer text by code must keep it whole. After clearing the limit, further input must just append. For a single-line box with limit 3 and a code-set "abcdef", typing at the start must change nothing. Selecting all, deleting, and typing "wxyz" must give "wxy".